Loading a dense dot plot with millions of cells is slower than it should be. Every dense tile's bitmap is a separate 8 KiB allocation, so the first touch of each 4 KiB page costs a page fault. Every inserted cell also pays for a full tile lookup, even when a coordinate file lists a column's cells one after another. Counting the cells in a rectangle goes through them one at a time. I want dense plots to load and count much faster, and memory must stay as tight as it is now: sparse plots cost about their cells, dense tiles about one bit a cell.

Today each Tile holds either a sorted vector of uint16_t local indices or a bitmap owned through a unique_ptr<uint64_t[]>. ConvertToBitmap and ConvertToList are static, so each bitmap is allocated and freed alone. Insert finds the tile from both coordinates on every call. ForEachInRect masks each bitmap word to the rectangle and then calls visit once per set bit. A caller that only wants a count therefore pays a callback per cell where a popcount per word would do.

The cost I care about is page faults. A dense plot gives thousands of tiles an 8 KiB bitmap each. Every bitmap comes from the general allocator and is zeroed, so the kernel faults in two small pages per tile. I want to carve bitmaps out of slabs of kBitmapsPerSlab = 256 bitmaps, which is 2 MiB. Each full slab gets aligned_alloc with the alignment equal to its size and a MADV_HUGEPAGE hint on Linux, so it can be one large page. That hint is only advisory: where huge pages are off, the slab is made of small ones and nothing breaks. I considered one big array indexed by tile, but it would charge a sparse plot for tiles it never fills. Slabs handed out in order keep the sparse case cheap.

Tile now keeps a raw pointer into a slab plus the slab's index. Each slab counts bitmaps handed out ("used") and bitmaps still in use ("live"), and it is freed when live falls to zero. A small store must not reserve 2 MiB it could never fill, so GiveBitmap takes a bound on the bitmaps still possibly needed, and a slab's capacity is the smaller of that bound and 256, never less than one. Tracking bitmaps_given_ over the store's life, at most one per tile, probably supplies that bound. A partial slab has no large-page alignment and just uses malloc. There is one edge case to handle. When the store is promised a dense plot, every tile takes a bitmap at its first cell, and Finish may turn most of them back into lists. That leaves slabs mostly empty but pinned by a few live bitmaps. CompactSlabs handles this when more than a quarter of the held bitmaps are unused. It sorts the live bitmaps by slab and address and copies them slab by slab into fresh slabs, freeing each old slab as soon as it empties, so the memory held never grows by more than one slab.

For insertion I want a small writer that remembers the bitmap column it last wrote. The next cell with the same x in the same tile row then costs two comparisons and one OR. Any other cell falls back to Insert and refreshes the cached pointer, or leaves it null for a list tile. The writer is valid only while bitmaps stay in place, which means until Finish. I still need to check that nothing before Finish moves or frees a bitmap the writer may hold.

For reading I want a word-level walk, ForEachColumnWordInRect, that passes (x, y, bits) with bit i meaning cell (x, y+i). ForEachInRect becomes a thin loop over it. The top of the range must be shifted out rather than masked, so that no call starts above y0. List tiles pass a single bit. ConvertToBitmap and ConvertToList become members. The source file needs the slab routines, MemoryBytes has to account for slabs, and counting callers should move to the word walk with a popcount helper.

Tests should cover the case where most tiles turn back into lists, with the store built over more than one slab's worth of tiles. After Finish the cells must match a model set exactly. MemoryBytes must stay within the dense tiles' bits plus a small allowance, which shows that emptied slabs were given back. The popcount helper needs tests on edge words, random words and several lengths, including zero.